The soak run's report reads nothing about the reef scene. It says who came out, what the cat did and how resident memory grew, but a long reef soak never says which new species appeared or whether the fish and species counts held steady or drifted over the simulated hours. I want the report, for a reef run, to list how many distinct newcomer species were met and, once per simulated hour, the fish and species counts the status showed. That way a long run can show whether the reef's population logic behaves.

Today `Soak::observe` reads the status text for the people who are out and the cat's state. On each simulated hour, when `t >= m_next_memory`, it records resident memory. `report` then prints arrivals and memory. The reef's status already carries what I need, in a form like "49 fish (9 hiding), 0 others, 18 species | new: pink eyespot cardinalfish, 0 flakes, ...". Nothing reads it, so I'll add two small free parsers next to `people_out` and `cat_state`. One returns the name after " | new: " up to the next comma. The other returns the run of digits just before a given word. I keep the counts as strings rather than converting them. The report only echoes them, and a missing or odd count then just comes back empty instead of failing to parse.

A newcomer stays named across many steps, so counting it every frame would be meaningless. I'll remember the last name in a new `m_newest` member and bump the tally only when the name changes. If a step lacks the "new:" part, I leave `m_newest` untouched, so a brief gap doesn't re-count the same fish. The report prints the number of distinct names met. The census piggybacks on the existing hourly memory sample, and I record a census entry only when a fish count is actually found. The new report section appears only when there were newcomers, so non-reef runs report exactly as before. The tally struct in the header needs the newcomer map and a census vector of hour, fish and species. The parsers need declaring there as well.

The tests should pin the parsers on a real reef line: newcomer name, "49" before " fish (", and "18" before " species". They should also check a status with no "new:" giving empty, a status lacking the word giving empty, and the word at position zero with no digits before it giving empty.